The program is about to look up many more language texts, up to number 329, for new work on opening files, offset lists, the search and compare engines, options, the screen, dialogs and the game table. The tests that check the English language file still stop at text 113 and insist on a table row for every single text. They therefore miss the new texts and would need hundreds of empty rows. The tests should follow whatever highest text the program uses and check every text up to it. Only texts that really take arguments should have to be named.

Today the English language test keeps its own limit, kHighestText, fixed at 113. It checks that every text from 1 up to that limit exists and is plain ASCII. The placeholder test goes further: kArgs must hold exactly kHighestText rows, numbered 1, 2, 3 and on with no gaps, and each row gives the arguments its text expects, almost always an empty string. The header that declares lngText is raising highestLanguageText to 329. With a private 113 here, texts 114 to 329 would never be checked, and a stale copy of the limit is exactly what lets the file and the program drift apart.

So kHighestText should simply be brenmarrow::highestLanguageText. Then the ASCII test and the size check, heading plus every text plus the empty entry at the end of the file, follow the program on their own. That also means english.lng must really carry texts up to 329, or the test will rightly fail.

For the placeholders, padding kArgs with two hundred more empty rows would bury the handful that matter. I would rather treat the table as sparse. I fill a vector of kHighestText + 1 entries with empty strings, overwrite the numbers the table names, and then compare placeholders(t[no]) for every text from 1 up to the limit. A text left out of the table is then required to take no arguments, which is still a real check and not a gap. The exact-size assertion goes. In its place, each row must be strictly above the previous one, which catches duplicates and misordering, and no higher than kHighestText, so a typo cannot write past the vector.

I keep the existing rows up to 113 as they are. The new numbers should be grouped by area, so I note the planned bands, from 120 to 159 for opening files through 300 to 329 for the game table and key bindings, as comments at the end of the table. That is where later rows with arguments belong. The comment on the heading count no longer names 113. The loader test that expects "text 329" for highestLanguageText moves with the header.